The geometry test files do not match the project's formatting rules. Some calls and initializer entries run past the column limit, and there is a stray blank line between the gmock include and the standard headers. Running the formatter over the tests produces noise, and lint flags the intentional use-after-move checks. The tests should come out of the formatter and linter clean, with no change in behaviour.

In this variant-curve test file, two statements are wider than the others. The first is the MakeMatchCurveVisitor call in DispatchesByKind, whose second lambda sits on a continuation line aligned to the open parenthesis. The second is the lumvex::detail::MakeMatchVisitor line in OtherAlternativesGiveTheDefault, which is one long line. There is also an empty line separating gmock/gmock.h from vector. This is probably not how the formatter wants these. It seems to break after the `=` and keep the call on a single indented line when that fits, and it probably sorts the includes as one block. I'll follow that layout by hand instead of reflowing into some other style I find nicer, so a later formatter run is a no-op.

Nothing semantic changes. The same visitors are built and the same expectations hold: 'S' and 'A' from the curve visitor, and &kSegment versus nullptr from the match visitor. The sibling test files get the same treatment: long initializer rows get rewrapped, and the intentional reads of a moved-from builder are marked with NOLINT(bugprone-use-after-move). I should still check whether removing the blank line changes include grouping anywhere the headers rely on order. No new test is needed. The existing suite passing unchanged is the check.